The end-to-end test for the programs checks that a first run builds the cartridge, that the game runs its frames and that the mods config has the right contents. It never looks at what actually reaches the screen. A run could present black or wrongly scaled frames and the test would still pass. I want the test to also launch a windowed run on the legal screen, capture some presented frames at a small size and check them. The frames should come out at the requested dimensions, should not be black, and should show the cartridge's clear colour on the background.

Right now the ProgramsEndToEnd test runs vesk3 under xvfb. It checks the exit status, the build of the cartridge, the frames the game runs and the exact text of config/mods.json. After that it moves on to the Direct3D 12 case, where the renderer should report an unsupported API. None of this looks at pixels. A broken present path, such as a swapchain that blits nothing or the wrong scaling, would go unnoticed. The legal screen suits a pixel check because it clears the whole frame to the cartridge colour 0x18C7. That is 5-bit 3,3,3, which is about 24 in 8 bits, and the only other thing it draws is a HUD strip in rows 20 to 52 of 240.

I'll add one more run, built the same way as the others: env, then xvfb_run with the server args, then stdbuf -oL, then vesk3. I'll pass --no-ui, --seconds 3, a --dump-dir under the test folder, --present-dump-every 30 and --present-size 320x180, so the test gets a few small dumps rather than a pile of full-size ones. I still need to check that the program really writes files named with a present_ prefix, and that they are PNGs scaled to that size. Files in the directory come back in no fixed order, so I'll sort the matching paths and take the last one. By then the screen has settled.

To decode I'll use stb_image's stbi_load_from_memory, forcing 4 channels, and free the buffer afterwards. The build target probably needs stb on its include path. I'll assert that the image decoded and then check that it is 320 by 180. The mean RGB brightness must be above 5, which catches an all-black frame. Then I'll sample the centre and two lower corners, each 8 pixels in from the edges. At 180 rows the HUD band maps to roughly rows 15 to 39, so the bottom corners and the middle all land on the cleared background. Each channel should be within 6 of 24, which leaves room for sRGB or scaling slop without accepting a different colour.

Edge cases: an empty dump directory has to fail with the run's output attached, not fail silently. The directory iterator will throw if the dump directory is missing, so the exit code check comes first to give context. I'll include algorithm for the sort and utility for the pairs.